Without /proc mounted, as in a bare chroot or a minimal container, the Qt Multimedia module cannot be loaded in any useful way. That holds even when the user names the module outright with PAVO_MEDIA_MODULE. When the module is searched for instead, the error that comes out does not say that the missing /proc is the cause, and it does not say what to do. The wanted behaviour has two parts. The module named by the setting should still load in that environment. The search should fail with one clear error that names /proc as the cause and tells the user to mount /proc or set PAVO_MEDIA_MODULE.

At present a module, whether found by the search or named by the setting, is opened once and then loaded through its open descriptor (loadThrough). The loader then knows the file by its /proc/self/fd name, so the file that was checked is the file that gets loaded even if a rename happens in between. The search also reads the program's folder from /proc. With /proc absent, both routes fail. The only error that comes back is whatever the loader reports for a descriptor path that does not exist, and that message hides the real cause.

The two routes need different handling. The setting is the user's own choice and is taken as it is named, with links followed. For that file, loading by its path is fine when /proc is missing, because nothing was checked whose name could have changed since. So I'll pass an `unchecked` flag through openReported into open. loadNamed sets it to true. When the flag is set and /proc is not reachable, open calls dlopen on the path and keeps the dlerror text for the "cannot load" message. For the search I won't do the same fallback, because loading a found file by name would give up the guarantee that the checked file is the loaded file. Instead, load reports the missing /proc before it searches. The report names kFileName, says "/proc is not mounted", and tells the user to "mount /proc or set" kSetting. I'll test for /proc with an access check on /proc/self/fd. The header comment has to say that the setting is loaded by name when /proc is not mounted and that the search then loads nothing.

A test should run a copy of the program with a tmpfs mounted over /proc in a fresh mount namespace. It needs root, and it should skip where it cannot unshare or mount. In that namespace the setting must load the named module and qt-queue must be 1. The search must load nothing, and its failure text must contain both the "/proc is not mounted" phrase and the "mount /proc or set PAVO_MEDIA_MODULE" advice.